Building the "Practise These" set gets slower as a player's run record grows. Each time, the whole record is filtered down to the current band and copied, even though only the band's most recent few runs are ever used. The set should cost about the same for a long record as for a short one. It must still contain exactly the same products, in the same order.

Today PracticeSet calls RunsOfBand(record, band) and then LastRuns(..., kPracticeRecentRuns) to build a recent vector of FinishedRun copies. It then hands that to TallyMissed, which walks the runs newest first. Every call therefore scans the full record and copies every matching run, missedProducts included, only to keep the last few. I want TallyMissed to take the whole record and the band and walk it backwards from rbegin. It skips runs whose band differs and stops once it has counted kPracticeRecentRuns matching runs. The work is then bounded by how far back those runs lie, not by the record's total length, and nothing is copied. The order of first sight from the newest run back stays the same. Without the two helpers this file probably no longer needs run_history.h. I still need to check that FinishedRun and kPracticeRecentRuns reach it through another header, and that RunsOfBand and LastRuns have other callers before touching them.

Edge cases: an empty record; fewer band runs than the limit; other bands' runs interleaved with or newer than the band's runs; and a product repeated within one run, which still counts once for that run. A test should check that the set matches what the old filter-then-slice approach gave. Two points need pinning down. First, runs of another band must not use up the limit. Second, an older band run beyond the limit must not contribute any products.